Rows in the header list only remember their message number, mark and text, so nothing downstream can tell which server message a row stands for once it has been listed. When the server reports a unique id for a message, each listed row should keep it, so that later steps (such as tidying cached headers per message) can refer to a message by its id and not only by its position.

HeaderList stores a Row per listed message with its number, its built text and its mark, and add() takes only a number and text. The unique id the server may report for a message is therefore lost at listing time. I want to add a uid string to Row, let add() take it as an optional trailing argument defaulting to empty so existing callers compile unchanged, and offer a uid(row) accessor beside number() and mark(). Because uid() returns a const reference, an out-of-range row needs something that lives as long as the list, so I keep an empty member string instead of returning a reference to a temporary. An empty uid also stands for a server that gave no id.

The header cache is gaining paged reads and a forget() that removes named uids, so callers will probably pair rows with cache entries by uid; those call sites still need a look to pass ids through. A test should check that add() with and without a uid stores it or leaves it empty, that uid() on a missing row is empty, and that clear() drops the ids.